The table's status window and chip area expose their labels through accessors with old-style type prefixes such as lblStatus, lblBalance and lblCurrentBet. The player's label is even reached as lblGambler, although the tests and the rest of the table speak of the player. These names read badly, clash with the Qt naming style used elsewhere, and make callers and tests harder to follow. The labels should be reachable under plain, descriptive names that say what each one shows. Every caller should be updated, and the table should show and behave exactly as it does now.

Today StatusWindow hands out its seven labels through lblStatus, lblWins, lblCount, lblBalance, lblTraining, lblGambler and lblDecks. The chip area does the same with lblCurrentBet and lblHandTotal. Each accessor simply returns a member pointer such as status_, balance_ or currentBet_. The table view tests in this file reach them through felt.status() and felt.chipArea() to check the bet line, the status texts, the count line, the hand totals and which labels repaint. None of this is broken at runtime. The trouble is only the names: the type prefix says nothing a caller needs, and lblGambler names a concept the tests themselves call the player.

I want to rename these in place rather than add new accessors next to the old ones. Aliases would leave two spellings for every label, and callers would drift between them. This is a pure rename of the public getters. The member fields keep their names, so playerLabel can still return gambler_. The setters keep their names too: the tests still call setGambler, setBalance and UpdateGambler, and I am not touching those here. The noun-plus-Label form fits what each label shows and reads naturally at the call site, as in status.balanceLabel()->text().

The counting dialog is being renamed in the same pass, and its lblCount(int) becomes a countLabel(int). That is a different class from StatusWindow, whose countLabel() takes no argument, so the two do not collide. Still, when I update call sites I need to check which object each call goes through. Its scrollbar getters hsbStartCount and hsbCard keep their names for now.

Besides this test file, other places have to follow. FeltWidget's SetScreenColor colours the bet and hand-total labels through the chip area's accessors. Its statusColour reads the colour of the player label. The status window tests build a list of coloured labels from every accessor. All of these move to the new names. The compiler will flag any caller I miss, because the old names go away entirely. Before I call it done I should still search for stray uses, for example in string-based lookups. Error messages in the status tests print objectName(), and that stays untouched because only the getters change.

There are a few things to keep in mind. The player label truncates long names, and this file's tests check that "Bartholomew Fitzgerald-Smythe" shows as "Bartholomew Fitzgera" with size 20. That check must still go through the renamed getter. One count-line test holds a reference to the count label across several updates and checks its tooltip, "Click to Show/Hide Count". The repaint test uses the balance label's geometry to bound what the window repaints. In each case I swap only the accessor and leave the assertion as it is.

I expect no behaviour change, so I add no new tests. The existing ones are what pin this down. The bet label should still read "Bet: $0" at the start and then follow the currency and amount cases. The status labels should still show their texts, and the count line should keep its last value when there is no callback. The hand totals should appear only when asked. Changing the balance should repaint that label and not its sibling, the wins label. If all of these compile against the new names and still pass, the rename is complete.